When the input library file cannot be opened, the error reads only "cannot open file: <name>". It should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permissions problem or another failure.

Today a failed open of the input layout (the default c1sim_merged.ascii, or whatever -inlib names) prints "ERROR| cannot open file: <name>" and exits with status 1. Nothing says why the open failed. The OS does know the reason through errno, so the error path should append a colon, a space and the system's description of that errno. I want the standard message text, as strerror gives it, rather than a hand-written mapping of my own, and I should capture it right after the failed open, before any other call can overwrite errno. The open-error code itself still needs a look to find where that happens.

The exit status stays 1 and the "STAT | Parameters:" line is unchanged. The command-line tests that check exact output need the new suffix. Both the no-arguments case and the all-options case use a nonexistent file, so they should expect ": No such file or directory", which pins the format for the common ENOENT case.